When a recording to disc starts, the frame queue writes only some of its buffers once and leaves the rest for the worker thread to prepare in the background. Those first writes fault per page, so the background work competes with the first frames. Buffers are also handed out oldest-freed first, which uses the processor cache poorly. Starting should finish preparing every buffer before the first frame, and reuse should favour cache-warm buffers.

Right now the constructor memsets about 8 MB of buffers, clamped to between two and depth_ buffers, and tracks how many it has done in unreadied_. The run() loop then memsets the remaining buffers one at a time whenever ready_ is empty, dropping the lock around each memset and pushing the buffer onto free_. That puts page-fault-heavy writes on the worker while frames are arriving, and acquire() can meet an empty free_ list and drop frames early in a recording only because buffers are not ready yet. I want that cost paid entirely in the constructor, before the camera feeds the movie. So I memset all depth_ buffers up front and remove unreadied_ and the background branch from run(). Setup gets longer in return, and the benchmark has to time it apart from the recording itself.

acquire() takes free_.front(), which is the buffer freed longest ago. Taking free_.back() instead gives the buffer the worker released most recently, which is probably still in cache. Since every index is in free_ before the worker starts, nothing else relies on FIFO order. The benchmark now times Record() separately from the frames and stop, and runs 9 rounds instead of 7. A test should check that the queue gives out depth_ distinct buffers immediately, with no drops, and that the most recently freed buffer comes back first.